The Chart and Facts windows show the calculator's amount and payment, but they do not get those figures as the calculator displays them. The strings they rely on are not refreshed after a calculation. After every calculation, in every mode and locale, the windows that reuse these figures should show the same amount and payment text the calculator shows.

Today CalculateMissingVariable reads the boxes and checks EntriesWithinLimits. If that check fails, it returns early through NoResult. Otherwise it writes the solved outcome. Nothing in this path sets S.calc.PValStr or S.calc.PmtStr. Yet Chart and Facts probably use those strings to show the amount and payment. Depending on the mode, either figure may sit in an input box or on the result line (for example, Amount mode puts the solved amount on the result line and the payment in the first box). So anything that formats them separately could drift from what the form displays.

I'll drop the early return so that both branches reach one tail. That tail formats S.calc.PVal and S.calc.Pmt with Money, so the result follows the locale, and stores them in the two strings. Formatting once here is simpler than having each mode's writer set the strings, and it covers every mode in one spot. I still need to confirm that Money matches exactly what WriteCalcOutcome puts in the boxes. On the failure path the strings now hold whatever PVal and Pmt contain, and I still need to check whether that is sensible. A test should run each mode in en_US and de_DE and compare both strings with the box or line that shows each figure.